In the numeric input control, every key collapses the selection, even in integer, float and hex fields. So Ctrl+C or an arrow key drops what was selected, and a later Delete no longer removes it. A refused edit also loses the selection. A key should keep the selection unless it actually replaces it. The fix-point decimal overwrite should keep working as before.

Right now KeyDown remembers only the old text and caret. AfterEdit restores those two when the new text fails IsValidText. Then it sets FSelStart = FSelEnd for every format except the itFixPoint decimal case. That final collapse is what throws away a selection that copying or caret movement left untouched. The edits that replace a selection probably collapse it themselves already, in DeleteSelection or InsertAtCaret. If so, AfterEdit has no need to do it again outside itFixPoint. I'll gather text, caret and both selection ends into a small TEditState struct and restore all four on refusal. A struct is cleaner than growing the parameter list. Inside itFixPoint I keep the present rule: select the next digit among the decimals, collapse elsewhere. The selection still has to be clamped to the text length.

Tests should check that Ctrl+C, VK_LEFT/VK_HOME, an ignored key like VK_F1 and a refused 'A' keep the selection, and that a digit replaces it. They should check both fix-point cases, and that Delete after Ctrl+C removes the copied range. The header comment needs updating too.